The Python puzzle object can be built, turned, undone and queried for pieces, grips and stop angles. It cannot give its state as data that a search or learning program can consume, though. I want to read the sticker colors and the sticker permutation, the sticker positions, the solved goal colors, the palette and the counts, and whether the puzzle is solved. I also want the state as ground atoms, each move as a fixed permutation of slots where one exists, the move names with lookup from name to index, the grip a move turns, and a mask of which moves can be made now. None of this should hold the interpreter while it computes.

Today the query rows on the puzzle type are the piece, field, recipe, query, grip and stop ones, ending with stops_row. Nothing gives the puzzle as a discrete state. The symbolic side probably already has most of what is needed: sticker_colors, sticker_ids, is_solved, a cached TabularModel reached through tabular_model, compute_action_permutations, action_names, action_index, action_grip and action_mask. The task is mostly to expose these through the existing row machinery and include symbolic.hpp.

Building the tabular model can be expensive, so every accessor has to run detached from the interpreter. Methods already take a Release argument. Properties do not: getter_entry constructs its Call with Release::no. Alongside this I extend Property with a get_release field, defaulting to no, and pass it into the Call. That way sticker_count, palette, actions and the rest can be properties that detach. Because the model is cached lazily, these getters need exclusive borrow. That is why they are marked ex even though they only read.

Many accessors follow the same shape: fetch the model, then read a field. I fold that into a small with_model helper that runs a lambda on the const TabularModel inside c.detached. The helper takes its return type from the lambda, so each accessor stays a one-liner. Where symbolic already offers a direct function that works on the live simulator, I call it in detached form rather than going through the model: the current colors, the ids, is_solved, action_grip and the mask. Those depend on the present state or on locks, not on the solved snapshot. Names and index lookup come from the model's grip_names.

Two results need hand-built Python objects. Ground atoms are a list of ("color", "s{i}", "c{color}") tuples built with to_py and cat. Each failed allocation returns raised(), and each item is stolen into the list. The mask is a list of Py_True or Py_False references, not raw bytes. The colors are gathered detached, and only then is the list built with the interpreter held. Action permutations go through array_from_u32 with shape action_count by slot_count. The row stride is clamped with std::max to at least 1, so a puzzle with zero slots does not hand a zero stride to the array code. When compute_action_permutations reports no fixed table, because the puzzle jumbles or a move locks another, the method returns None rather than raising.

The edge cases to watch are these. action_index must return None for an unknown name, and action_grip must return None when the layer is locked. Argument conversion via Args happens before detaching, so bad types raise normally. The method and property names are user-facing, so docstrings state the permutation convention plainly: new[i] = old[perm[a][i]]. Elsewhere apply_action, apply and a module-level jumbles function are being wired up. All the new rows here must be appended to the add_rows list in add_query_rows.

Tests should check several things. Stickers equal solved_stickers and is_solved is true right after construction. The list lengths match sticker_count, and actions has length action_count. action_index round-trips every name in actions. On a non-jumbling puzzle, applying action a permutes stickers exactly as action_permutations predicts. action_permutations is None for a jumbling recipe. The mask is all-true on a plain puzzle. Property access from several threads should also not deadlock, now that getters can release.